The KOVO settings dialog can only be opened with a hand-built binding of getter, saver and index symbol. Nothing wires it to a `TPMDatabase`'s cached settings. Callers need a direct way to edit and persist a database's settings through the dialog, so that "OK" writes into the database file.

Today `TKOVOSettingsBox` takes a `TBinding`: a settings getter returning `TFSettings&`, a saver taking `const TFSettings&`, and the index symbol. `Execute` shows the dialog modally over that binding. Every caller that wants the database's settings has to build those lambdas itself. I'll add a static helper that builds the binding from a `TPMDatabase&` and a symbol. The getter returns `ADatabase.Settings()` and the saver calls `SettingsSave`. A second `Execute` overload just forwards to it. I'm exposing the binding builder publicly instead of keeping it inside `Execute` so that tests can build a non-modal box and click OK. The lambdas capture the database by reference, so it must outlive the dialog.

The header only needs a forward declaration of `TPMDatabase`, and the implementation file includes `store/PMDatabase.h`. A test should open a fresh database and check that the defaults are present. It then changes the thread count and risk-free rate and clicks OK. After a reopen it checks that the values persisted, that the rate is stored divided by 100, and that the reference symbol is saved. Creating a schema per test is slow, so the database fixture should probably copy one template file instead.